The map window is hard to discover and gives too little feedback. The mouse wheel does nothing over the map, so scrolling needs the arrow keys or the scroll bars, and there is no quick way to zoom. The strip buttons carry no hint of what they do or which key does the same. When an order such as Drop cannot be carried out, nothing visible happens. A player watching the computer play for them has no key to take back control. Wheel scrolling and zooming, button hints, a visible refusal and a key to stop auto play are wanted.

Today the map view takes input only through the mouse press, move and release handlers and keyPressEvent. The arrow keys call ScrollCells, and any other printable key goes out as characterTyped, which the main window turns into orders. Wheel events reach the default QWidget handling and do nothing useful. Tool-tip events get no special handling, so hovering over the strip shows nothing. SetCursorShape knows only the wait cursor and the distance cursors from the cursor store, so there is no pointer shape that means "no".

For the wheel I override wheelEvent. I keep the leftover angle in a member, wheelAngle_, and only act once it adds up to a whole notch of QWheelEvent::DefaultDeltasPerStep. A touchpad sends many small deltas, and acting on each one would either scroll far too fast or, after integer division, not at all. A plain notch scrolls one cell vertically through ScrollCells. Shift, or a purely horizontal delta, scrolls sideways, and turning the wheel up scrolls up. Ctrl zooms. Rather than change the tile size myself, I find the current step by matching g_.state.tileSize against a small table of 12, 16, 24 and 32 and emit commandPosted with the matching Zoom command. That way the menu's checked zoom item and any resizing stay on the single path they already use. The step is clamped at both ends and nothing is emitted when it would not change. If the tile size matches none of the table, the step falls back to the smallest, which is acceptable. Afterwards I call TrackPointer so the goto line and cursor follow the new view.

For the hints I override event() and catch QEvent::ToolTip. If the pointer is inside the strip height and ButtonAt names a button, I show the text for that index from a fourteen-entry table that mirrors kButtonCommands and kButtonChars. The text names the matching key where there is one, and Ctrl+O for Open, a shortcut the main window will set up. Anywhere else I hide the tip and still return true, so a stale tip never lingers over the map.

For refusal I add a shape number, 21, just past the wait cursor, mapped to Qt::ForbiddenCursor. ShowRefusal sets it, and a single-shot timer of 1200 ms restores the normal cursor through SetMapCursor at the current pointer position, but only if the shape is still the refusal one. That check matters: if a wait cursor or a new distance cursor has been set in the meantime, the timer must not overwrite it. Giving the timer `this` as its context means it is dropped if the view goes away first. In the main window, the Drop key checks OrderDrop's result, records a message in the new event list, and calls ShowRefusal.

Escape in keyPressEvent emits Cmd::AutoPlay only when the viewing player's autoPlay entry is 1. The viewing player is clamped into the player range so a sentinel value cannot index out of bounds. The main window also labels menu items with their keys, including Esc, and now shows each step of auto play, so there is something for Escape to interrupt.

A test should pin down several things. Partial wheel deltas must add up to exactly one scroll per notch, with leftovers kept. Ctrl-wheel must emit the next zoom command and nothing at 12 or 32. Shift and horizontal deltas must scroll sideways. The tip text must match the button index, and tips must be hidden off the strip. The refusal cursor must revert after the delay but leave a newer shape alone. Escape must emit AutoPlay only while auto play is on for the viewer.